Download links that use https:// are rejected today, so a page offering only encrypted addresses gives nothing to try. When a page offers both kinds, the encrypted ones should be tried first. Callers also cannot tell whether a page held more links than the list keeps.

Today IsTriableLink accepts a link only if it is longer than four characters and contains "http://" in any case, so every https link is dropped. ExtractDownloadLinks stops once it holds kMaximumDownloadLinks links, and nothing tells the caller whether more were left. I plan to widen IsTriableLink to also accept "https://". I will add a separate step that moves links starting with https:// to the front. That step uses a stable partition, not a sort, so each group keeps its page order. I will also add an overload of ExtractDownloadLinks that reports capping. The old signature forwards to it, so existing callers keep working, though they probably need a look to decide whether to use the new flag or the reordering.

The tricky part is capping. Once the list is full, a later archive hit counts as "more" only if it would really have been kept. That means it needs an href before it, and the stretch from that href to the archive name must be within kMaximumLinkLength. This probably mirrors how the collecting path bounds a link. Hits that fail this are skipped and the scan goes on, so the work still grows with page length. A page with exactly kMaximumDownloadLinks keepable links must report not capped. Tests should cover that case, plus one extra keepable link (capped) and an extra hit with no href or an overlong one (not capped). They should also check that mixed-case https links are accepted, and that the reordering puts https links first while keeping page order within each group.